The clock-setter test where the helper sits beside the program wraps its `guard.Start(...)` call in a way that doesn't match the project's formatter output. That leaves formatting checks noisy. The statement should be laid out the way the formatter wants, with no change in behaviour.

In the `WithoutItTheHelperBesideTheProgramSetsTheClock` test, `probe` is assigned from `guard.Start`. The call's arguments are the probe path with `--without-time-capability` and `2147483648`, plus the environment `PATH=/nonexistent`. Today the environment initializer is pushed onto a second line, aligned under the first argument. The formatter probably prefers to break right after the `=` and keep the whole call on one continuation line, as long as that fits the configured column limit. I will re-lay it out that way instead of hand-tuning another wrapping, so the formatter stays the single source of truth.

Nothing else should move. The arguments, the environment, and the checks after the call all stay as they are: `WaitForExit`, exit code 0, and output `"set\n"`. No new test is needed. The existing test keeps pinning the behaviour, and the formatter check confirms the layout.